When the source-file preview on the files page opens a cp866 file in a project that does not yet have recoding turned on, the page sets the recode option, but the viewer does not reliably show the text readably. A cp866 source should appear as readable Russian on first view. Recoding should stay enabled for the project from then on. UTF-8 sources must still show correctly and leave the option off.

Right now FilesTabSheetShow reads the preview and recodes the lines only if RecodeCB is already checked. It then loads them into SrcFileMemo with SetViewerLines, and only after that tests the lines with NeedsCp866Recoding. When the test matches, it calls RecodeViewerFromCp866, which recodes the text already in the viewer. That is the cause. The viewer does not keep every byte as it received it, so recoding its contents afterwards works on text that is already damaged.

The fix is to make the cp866 decision first, on preview.lines, while they are still raw bytes. If the check matches, I set a local recode flag, tick RecodeCB and save the project options as before. Then the single recode pass with Cp866ToCp1251InPlace runs over the bytes, and SetViewerLines is called once at the end. After that RecodeViewerFromCp866 may no longer be used and needs a check. A test should load a UTF-8 paragraph and a cp866 paragraph. Both should show the same readable text, and RecodeCB should be on only for the cp866 one.